Pages built as a `<frameset>` come out wrong in the HTML tree builder. Today a `<frameset>` start tag is handled exactly like `<body>`: a body is opened, and any text or inline markup after the frameset ends up in it as page content. So a frameset page with stray text after it, such as "foo" and "<b>x</b>", yields visible text, even though browsers render such a page as frames only. A frameset page should produce no body and no text. Only the nested framesets, frames and noframes elements should be kept, and everything else inside or after them should be ignored.

In the before-body handling, `<body>` and `<frameset>` share one branch that calls `StartBody()`. The frameset therefore never becomes an element of its own, and everything after it flows through `InBody`. At the end of `Build`, a missing body is also created unconditionally. Both of these give a frameset page a body full of text. The tokens themselves are fine. The problem is purely the mode the builder switches into.

I'll split `<frameset>` off from `<body>`. It makes sure a head exists, since we are past the head phase and the tree should still have one, then records that the page is a frameset page and pushes the frameset element. After that it enters a dedicated frameset insertion mode. In that mode a nested `<frameset>` is pushed, `<frame>` and `<noframes>` go in as leaves, and a `</frameset>` end tag pops. I condition each of these on the current node being a frameset, so nothing nests under a stray node. Everything else is dropped: text, other tags and unmatched end tags.

I'm folding "after frameset" into the same mode rather than adding another one. Once the outer frameset is popped, `Current()` is no longer a frameset, so further frames are ignored, which is close enough for extracting text. Inserting `<noframes>` as a leaf drops its content. That is deliberate here, though it depends on how the tokenizer treats noframes text, and that still needs a look. The end-of-input fallback must skip `StartBody()` when the frameset flag is set, or a body reappears.

The test should feed a frameset with a frame, a noframes element holding text, and trailing "foo<b>x</b>". It should expect empty text and no cells.